While the panel is running, noteworthy events from the app model are visible only inside the window. They should also appear as desktop notifications, and clicking one should bring the panel forward and focus it. The command-line mode should never send notifications.

In `run`, the code loads the QML engine and takes the first root object as a `QQuickWindow`, returning 1 if there isn't one. Then it goes on to the `PELMOR_DEBUG_SNAPSHOT` handling. Nothing currently watches `model` for events the user should hear about once the window is hidden or behind other windows. I plan to add a small notifier class that takes the model and decides which stories are worth a notification. It will emit a signal when the user wants the panel back. I'll construct it in `run` after the window check, so it exists only in panel mode. The command-line path never gets here, which keeps it silent without needing a separate flag.

The panel-request signal will be connected to a lambda that calls `show`, `raise` and `requestActivate` on the window. Using `window` as the context object means the connection goes away with the window. I want the notifier in the GUI layer rather than inside `AppModel`, so the model stays free of desktop dependencies. The notifier is stack-allocated, so it lives until `run` returns.

Other work still to do: the notifier class and its header, and the build file entry, which probably needs a notifications dependency. Tests should check that the notifier fires for qualifying model changes and not for others. They should also check that the panel-request signal raises a hidden window, and that command-line runs produce no notifications.